When a data file fails to load and the reader has already shown its own error box, the loading code shows a second box for the same failure, such as "No points could be read…". Users should see only one box for each failed read.

In read_file_on_unit, the format's reader runs on the unit, and then the function looks at the record. If record->npts is not positive, it shows the "no points" message from no_points_message. Otherwise, if status is nonzero, it shows "could not be read to its end" and drops the points. Some readers already call error_message themselves. The profile reader does with "Error in number of columns", and so does the (X,Y,Sigma) option path with "This option are unavailable". After those, the user gets a second box for the same failure. I plan to take the message_boxes_shown() count before the reader runs and compare it once the unit is closed. If the count has changed, the reader has already told the failure in its own words, so I skip our box.

Counting boxes is simpler than changing each reader to return a "told" status. It also picks up any reader that reports through error_message. drop_points still runs when status is nonzero, so a partial read keeps no points whether or not a box appeared. Readers that fail silently still get our message. In the test, AWrongRowIsTold should expect only the reader's box for the profile case, and it needs a new xysigma option case that expects exactly one box.